The balloon (tray message) kind is passed around as a bare integer. There is a comment saying "iconKind 1 is the information icon", callers pass a literal 1, and some layers use uint8_t constants. Any integer slips through unchecked. The kind should be a typed value shared by every layer of the tray-message path, so mistakes get caught at compile time.

Today SearchDialogHost::showTrayMessage takes an int iconKind, and only a comment explains that 1 means information. TfrmSearch calls it with a literal 1. The main-window adapter narrows the int to quint8 for TfrmMain::ShowTrayMessage. BalloonPresenter has its own kBalloon* uint8_t constants, while BalloonPopup switches on raw 1, 2 and 3. There are three representations of one concept, and nothing stops an out-of-range value.

I'll introduce a scoped enum in a shared tray header and use it through the host interface, TfrmMain, BalloonPresenter and BalloonPopup. That removes the casts and the stray constants. I prefer this to simply naming the int constants, because plain constants would still let any integer through. The default branches in the icon switches stay, so None still means no icon. The FakeHost test double logs the kind as an int, so its expected strings keep the numeric form. This only holds if the enum values are probably kept at 0 for None through 3 for Error. A test should pin down that the exact-search toggle sends Information.